When I save a file's tags, its loudness columns in the folder list go blank, as though the file had never been measured. A tag save leaves the audio unchanged, so the existing measurement should still be shown without measuring the file again.

TLoudnessRows::Load reads the folder's analyses once into Rows. Fill then shows a row only when its stored stamp equals the file's current stamp. A tag save rewrites the file, so its stamp changes, and the loaded row no longer matches. Today the list model's ForgetCached also deletes the analysis along with the tag row. I am changing that: tag writes keep the analyses, and the save path restamps them to the new stamp. That only helps if Fill can notice the moved stamp. Reloading the whole folder on every save would be wasteful. Instead, Load keeps the cache pointer and the folder, and when a found row's stamp differs, Fill asks Cache->Analysis for that one name at the current stamp. If the cache answers, Fill overwrites the row in place.

Because of this, Fill can no longer be const, and the header has to change to match. Clear has to null the cache pointer so a cleared set never queries a stale cache. A name that is missing from Rows stays empty, so the lookup only happens for files that were measured before. A test should save tags on a measured file and check that the loudness values survive with the new stamp. It should also check that a stamp the cache does not know still shows empty columns.